A deed's operation line is declared twice over. The grid row carries its own copy of every line column, and the operation entry keeps its own variables under panel names such as OperaNro, OperaCalculo, OperaDescrip and OperaTipo. The entry also keeps a separate liquidation-or-plan pair. These copies can drift apart from the line the store holds. The grid row should instead hold that stored line, plus only its deed's declaration year, month and sequence. The grid's tests should build their rows that way.

Today LineRow in the grid header is a flat struct. It holds MaeAgente, the deed key fields, and every PDet column: PDetPercibe, PDetImpSel, PDetBImp and so on, along with DecAno, DecMes and DecSec. The grid tests fill those fields directly on a LineRow and pass it to LineFigures::add and lineStyles. OperationValues keeps the same columns again, some under other names.

I'm making LineRow wrap a line_store::OperationLine called line and keep only the three Dec fields beside it. OperationValues will inherit from OperationLine, so OperaNro becomes PDetOperaNro, OperaDescrip becomes PDetOperaDesc, OperaTipo becomes PDetTipo, and so on. I could keep the flat fields and copy them across, but that copying is exactly where the copies drift.

LineFigures::add and lineStyles keep their LineRow parameter and read through row.line. The test edits are mechanical. The local variable becomes row, the line fields are set through row.line, and row is what goes into figures.add and lineStyles. In totalBeyondTheRange, a PDetImpSel of 600000000000000 is added twice, so the collected total passes the range the system holds. totalOutOfRange must stay set once it is set, even after a negative amount is added, and count must still reach 3. That flag must not reset when the sum comes back into range. The parameterised test should still pin the count, the total, subjectRequired and the nine shown columns out of ColumnCount. Other callers that fill LineRow probably need the same treatment, and they need a look.